The start-up benchmarks only time a bare window, the designer alone and the designer opening a template. Nothing times the real editor starting up, or the editor's main window without the designer. Without those, there is no baseline for whole-program start-up cost, and no way to tell how much of it the designer causes.

Each existing benchmark calls runProbe with a mode string, and the probe program starts, shows one window and quits at its first paint. The probe can already show a plain main window, the designer on an empty report, or the designer with a file open. It never builds TfrmMain or runs the start-up registrations the editor uses. I add two modes to the probe. "program" runs kvxRunStartupRegistrations, and "shell" only loads the builtin strings. Both then build TfrmMain, size it and show it. Quit-at-first-paint watches the designer workspace's viewport when Designer() is present, and the window itself otherwise. That way "shell" still ends at a paint even when there is no designer.

On the benchmark side, I add BM_ShellWithoutDesigner and BM_ProgramStartUp next to the designer cases. They use the same millisecond unit and real time, so the numbers compare directly. These are timing benchmarks, not assertions. What matters is that each mode exits on its own at first paint and does not hang the run.